Several user-facing messages never reach translators. In the clipboard paste/read code and in the reply matching, port locking, trace writing and command trial code, error and status texts go through a small local helper. The translation extraction tool does not reliably pick these up under the intended context, so they end up missing or misfiled in the translation sources and show in English whatever language is chosen. A few JSON parsing errors are plain literals and are not translatable at all. Every such message should be extracted under its own context and appear translated at run time.

Today each of these source files defines a free function `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, such as "ProgramClip" here and "ReplyPattern", "LinkTrace", "SerialLink" and "CommandTrial" elsewhere. At run time that lookup would work if the catalogue held the strings. The trouble is at extraction. lupdate decides the context of a `tr("...")` call from the class it sits in. These calls sit in free functions or in member functions of other classes like `Clip`, so lupdate cannot tie them to the context the helper passes. The strings are then missing from the translation sources, or filed under a context the run-time lookup never asks for.

The JSON field checks are worse off. Messages like "unknown field (known here: %1)" and "not valid JSON at byte %1: %2" are built with `QStringLiteral` and never pass through translation.

I could write `QCoreApplication::translate("ProgramClip", "...")` out at every call site. lupdate understands that form, but it repeats the context string dozens of times and makes the lines longer. The lighter route is a tiny struct per file that carries `Q_DECLARE_TR_FUNCTIONS` with the same context name. That macro gives the struct a static `tr` that lupdate recognises and ties to the declared context, and each call becomes `Text::tr("...")`. I keep the context names exactly as the old helper used them, so any translations already keyed under them still match. The struct lives in the anonymous namespace, so nothing leaks out of the file. A short comment says why it exists, since a struct with no members looks odd.

Every text stays byte-for-byte the same, and so do the `.arg()` chains, including the order of placeholders. In `ReplyPattern::Match::describe` the singular and plural forms of "the reply ended after %3 byte(s)" stay as two separate strings chosen by `at == 1`. Moving to `%n` plural handling would change the source texts, and that is a separate job. The one wrapped literal in `PortLock::acquire` only gets its continuation line re-indented. In `TrialPort::lostEquipment` the ternary is reflowed because the longer call no longer fits.

Beyond the file at hand, the same swap applies to each file with the old helper. The JSON fields file needs its first such struct and an include of `<QCoreApplication>`, where the macro is declared. The other files probably include it already, since they used `QCoreApplication::translate`, but I should confirm each still compiles. I also need to check the rest of the JSON fields file for other plain literals that should become `Text::tr` too. After that, lupdate has to be run again so the translation sources pick up the new entries under the right contexts.

For testing, the visible behaviour with no translator installed must not change. Paste errors such as "there is nothing to paste" and "choose a key to paste onto", and read errors like "the text is larger than %1 bytes" with the limit filled in, should read exactly as before. A more telling check installs a small translator that holds one entry under the "ProgramClip" context. Then `Clip::read` or `Clip::pasteOnto` should return the translated text, and a JSON parse error should come back translated under "JsonFields". Regenerating the translation sources should also list these strings under their contexts, with no lupdate warnings about tr calls it cannot place.